In the XactAbortRollsBackTheWholeTransaction test, the same long T-SQL batch literal is typed out twice, once with xact_abort on and once after it is set off. It should be written once, so both runs are sure to execute the identical statement and later edits cannot make them drift apart.

The test runs a batch that begins a transaction, deletes R where id=2, inserts from N into R (which triggers error 2601), and selects @@trancount. It runs it first while xact_abort is still on, expecting one error and no result sets. Then, after "set xact_abort off", it runs it again, expecting the same error but one result set. The comment says "the same statement then fails alone". That only holds if both calls really pass the same text, and today that depends on two copied literals staying in sync.

I'll bind the batch once to a const QString named replace, built with QStringLiteral, and pass it to both db.conn->execute calls. A helper function or fixture member would be too much for one local repetition. The assertions stay as they are, so the test keeps checking that xact_abort decides whether the whole batch aborts or only the failing statement fails. Nothing outside this test needs to change.